When an ANPR camera speaks a protocol older than 4.11, the library reads no installation height or angle for its speed settings, and the sensor keeps its own values. No test covers this today, so a regression could go unnoticed. Configuring speed on such a device should still succeed with the expected result.

The kCases table drives configuration checks. Each row holds a name, a kgvsim::Form, a config tree, the expected answer line and a trailing expected string. The speed rows so far exercise installationAngle_degrees alongside areaOfInterest, probably against a device on a current protocol. Nothing checks the older path, where height and angle are not read at all. I add a row for an Anpr camera whose speed node sets only fieldOfView_cm to 1200. It expects "answer status=ok" and "666D" in the last field, and a comment says the sensor keeps its own height and angle.

A row in the existing table is better than a separate test, because the harness already compares both the answer and the trailing string. I still need to check how this row gets the simulator onto a pre-4.11 protocol. The legacy suite also gains a device setup pinned to protocol 4.10, so the older path is covered there as well. The test should pin that configuring speed on the older protocol still answers ok and produces the expected trailing value.